The editor keeps its text in Windows-1252, so any character outside that code page cannot be typed, pasted or loaded. Keystrokes for such characters are silently dropped, and opening a list file that contains one fails with an "unmappable" error. Users writing in other scripts, or using emoji and combining marks, cannot work with their own text. The editor should accept any Unicode character by typing, input method, clipboard or file. Files should still be written back in the encoding they were read in. A file that can no longer be held in Windows-1252 should be saved as UTF-8, and the user should be told once that this happened.

Today the header's TypeChar takes a single char holding the Windows-1252 byte. The key handling runs each code point through UnicodeToWin1252 and drops any character that has no byte. Loading goes through InnerTextFromFile, which can throw EUnmappableText. There are two insertion entry points. InsertText converts UTF-8 to the inner form with InnerTextFromUtf8, and InsertInnerText takes text that is already Windows-1252. The clipboard converts back with Utf8FromInnerText. The root cause is that the document holds one byte per character in a legacy code page.

I'll make the document UTF-8 throughout and drop the inner-text layer. TypeChar takes a char32_t and appends it as UTF-8. Only one InsertText remains, and it overrides the host interface, which means the completion popup and the entity path in the editing keys now call InsertText. Loading uses DecodeText and saving uses EncodeText. Because the encoder may switch to UTF-8 when Windows-1252 cannot hold the text, SaveToFile now records that encoding in FFileEncoding, so later saves continue in it. The settings form compares the encoding before and after a save to decide whether to show its one-time message, and its EUnmappableText catch goes away.

Two edge cases need care. Backspace and Delete must remove a whole user-perceived character, so they should use PreviousStop and NextStop from the line layout rather than plus or minus one byte. Also, ASCII keys still go through KeyPress so the host's OnKeyPress sees them, while non-ASCII characters go straight to TypeChar, and never when only Ctrl is held. Tests should cover several things: typing a non-Latin character and an emoji, Backspace over a combining sequence, a byte-identical round trip of an unchanged Windows-1252 file, and a Windows-1252 file that gains a foreign character being saved as UTF-8 and staying UTF-8 afterwards. Other callers of InnerText.h and InsertInnerText elsewhere still need a look.